Today each ray's wall uptake in the polar map is its largest count less the slice's background, with the blur undone. At that peak the blur keeps only part of the cavity's and the tissue's counts, so a partial loss of uptake reads deeper than it is. A wall whose uptake is halved comes out below half. I want an optional way to read each ray's wall against a blurred model of the slice's ring, taken at the study's blur. The map should also record the fitted ring for each slice, so it can be checked. The default behaviour stays unchanged.

At present MeasurePerfusionMap samples each ray bilinearly every quarter pixel and takes the ray's largest count. It subtracts one background level per slice and then undoes the blur. The trouble is the floor under the peak. A thin wall blurred by about 2 pixels mixes at its peak with some of the cavity and some of the surrounding tissue. That spill is not the same as the background measured outward of the wall. A wall that loses half its counts therefore loses more than half of its peak-less-background value, and the defect looks deeper than it is.

The fix I have in mind fits a blurred ring to each slice's median profile: inner and outer radii, cavity, wall and outside counts, at the study's sigma. I fit to the median rather than to each ray because a single ray's profile is too noisy to fit five parameters. The median is taken over rays whose peaks are at least the slice's median, so a defect covering less than half the ring leaves the fit alone. With the ring held, each ray's own wall counts come from its profile by least squares, and the model supplies the floor. Making a fitter is costly, so it is kept per thread and per blur. That means "allocates nothing" in the MeasurePerfusionMap comment needs a qualifier. The option stays off by default, and the validation tool gets a switch for it and prints each slice's ring, recovery and floor, so the two readings can be compared on the phantoms.

There are two edge cases. A slice can fail to fit, or fit something implausible: a wall no hotter than the cavity or the tissue, or an outer radius not beyond the inner. The apical cap seen en face is the other: its cavity is narrower than two blurs, and the fit trades the cavity's counts for its radius. Both should fall back to the largest count less the background, with ringFitted left false. With the option off, no slice should report a ring.

The test has to show the fit recovers a known ring, so I need an exact blurred image rather than a blurred raster. A disc of radius R under a Gaussian of sigma 2, seen at distance r, is a ring integral involving I0(rq/4). I evaluate it with Simpson's rule over 400 steps. To keep it from overflowing I use the identity exp(-(r²+q²)/8) I0(x) = exp(-(r-q)²/8) · I0(x) e^(-x), with x = rq/4. The value depends only on squared distance from pixel 32,32, so I cache it per d². The cache is cleared whenever a slice's radii differ from the previous slice's. std::cyl_bessel_i is C++17 special math, and whether every toolchain the project builds with supports it probably needs a look. The test also needs <vector> and <algorithm>.

The map's bilinear sampling adds roughly a sixth of a pixel squared of variance, so the test passes 2.04 pixels as the blur. Slices 1–15 hold a ring between 6 and 9 pixels, with a cavity of 150 in tissue of 100. Slice 16 has an inner radius of 3, below twice the blur, so it must not fit. I check slice 8, whose neighbours within the deconvolution's seven-slice reach are identical, so that step leaves it alone. There the radii must come back within 0.15 pixel, the cavity within 5, the outside within 3, and the wall within 2%. I build two hearts, with wall counts of 1000 and 500.

Across a handful of rays, the model's ratio between the two hearts must be 0.5 within 0.025. The plain reading must fall below 0.49, which pins down the bias I am correcting. With the option off, ringFitted must be false on every slice, and the background must still read about 100.